Clicks on web pages in the test helpers are flaky. A helper that clicks a page element waits for the document and all its images to finish loading and then clicks the element's centre. Now and then the click still selects nothing, for example on a gallery cell. A toolbar test that clicks into the edited page to select text has the same weakness. Page clicks should land reliably, once the page is actually showing, so tests stop failing at random.

Today ClickElement polls a script with QTest::qWaitFor for up to 15000 ms. The script returns null until document.readyState is complete and every image in document.images is complete. After that it returns the element's centre from getBoundingClientRect, and the helper sends QTest::mouseClick to the view's focusProxy, or to the view itself if there is none. Its comment says it waits for pictures so they cannot move the element. Load state is the wrong signal, though. A loaded document does not mean the page is painted and ready to take input, and a synthetic click on the focus proxy may simply not get through. The toolbar test does its own mouseClick on the focus proxy at (40, 40) and has the same problem.

I want one shared helper, PageMouse, that owns both steps. WaitUntilShown waits until the QWebEngineView is really showing the page, and Click delivers the click in a way the page takes. ClickElement then waits for the page to be shown and runs the script once, without the readyState and image checks. If the element is missing, the script returns null and the helper returns false. It also returns false if the click is not accepted. The toolbar test should use PageMouse::Click and assert that the page took the click. The gallery case stays disabled, and its comment should say that even a click the page shows and has painted sometimes gets no input. What PageMouse waits for, and its timeout, still need care in its own file.